When no printer is installed, direct printing is supposed to fall back to a PDF named after the document. On machines where the Documents folder is reported but does not actually exist, nothing gets written. The PDF should then land in the home directory.

FallBackToPdf only steps in when the printer has no output file name yet. It builds the name from the document title, or "output" when there is no title. It takes the folder from QStandardPaths::DocumentsLocation and uses QDir::homePath() only when that string is empty. On a bare or headless setup, writableLocation can return a path that was never created, so the printer aims at a directory that is not there and no file appears. I'll add a check that the documents folder exists, and fall back to home when it is missing as well as when it is empty. That seems better than creating the folder on the user's behalf.

The existing PDF test goes through the print dialog path, so a new test should drive ID_FILE_PRINT_DIRECT. It should skip whenever QPrinterInfo lists any printer, then check that home holds a file named after Expected().docTitle with ".pdf" that starts with "%PDF". It should delete any stale copy first. That test probably assumes the runner has no Documents folder, which I should confirm.